When a device-independent bitmap is rejected, the only thing a caller gets back is a sentence of text. Nothing tells it whether the source was cut short, whether the header is simply wrong, or whether the picture is valid but larger than we are willing to handle. Those cases call for different reactions: a clear message to the user, a retry with more data, or a note that a limit was reached. Every failure from the bitmap layout checks should carry a category alongside the existing wording, so callers and tests can act on it.

Today checkDibLayout, its helper checkCompression and pixelBytes report every rejection through fail with only a message. The helpers' results are passed straight up: the compression Status is returned as is, and pixelBytes' error is returned through pixels.error(). That means whatever I attach at the point of failure will reach the caller without any extra work. The gap is that the caller can only compare strings, which is brittle and ties any handling logic to wording.

Across the project, the error type is gaining a kind, and fail is meant to take it as its first argument. The sibling drawing code and the command-line writer already sort their failures into kinds such as CutShort, Malformed, OverLimit, OutOfMemory and InputOutput, and the tiled assembly tests now assert on the kind. I could give fail a default kind and leave this file alone. I would rather not: that leaves every site here unclassified and hides the gap. Making each call name its kind forces the decision where the condition is understood. Guessing the kind later from the message text is the fragile approach I want to get rid of.

Most checks here describe a header that cannot be right. These get Malformed: a plane count other than one, an unsupported bit count, a non-positive width, a height of zero or INT32_MIN, and a colours-used value above 0xFFFF in a non-core header. So do the compression mismatches: run-length coding whose bit count is not 8 for RLE8 or 4 for RLE4, a top-down run-length picture, bit-fields that are not 16 or 32 bits, and a compressed bilevel picture.

Two cases are not really defects of the file but limits of ours, so they become OverLimit. One is a bilevel width beyond RUN_IMAGE_MAX_WIDTH. The other is a run-length picture whose expanded rows plus INFO_HEADER_BYTES and a 256-entry table would pass MAX_EXPANDED_DIB_BYTES. The boundedProduct failure there is checked against the expansion cap, not the source size, so OverLimit fits. This matches the sibling reader, which treats an out-of-range size as OverLimit.

The truncation cases become CutShort. One is the boundedProduct in the uncompressed and bit-field branch, which is bounded by available, so failing it means the rows cannot fit in what we hold. The other is the final check that DibPixelOffset plus the pixel bytes exceeds available. One subtlety is that boundedProduct failing could in principle also mean the product overflowed. Since the bound is the available byte count, either way the rows do not fit, so CutShort still describes it correctly. I keep every message string unchanged so existing output and any text checks stay the same.

Every other caller of fail has to follow, or it will not compile. That work is already under way in the drawing and output code, and any remaining sites probably still need a look. For tests, I want to feed checkDibLayout a few headers and check the kind. One uses two planes and should give Malformed. One is an otherwise valid header with available one byte too small and should give CutShort. One is a bilevel picture one pixel wider than RUN_IMAGE_MAX_WIDTH and should give OverLimit. One is a huge RLE8 picture and should give OverLimit. I also want a case showing that a checkCompression rejection reaches the caller still marked Malformed.